Loading the user's option, city and time-zone files can hang or exhaust memory. If one of those paths is a FIFO, startup waits forever. If it points at a device such as /dev/zero, or is simply huge, the reader keeps filling memory. Loading should refuse anything that is not a reasonably sized regular file and keep the values it already has, so the application always starts.

Today each loader makes its own weak check before reading. LoadCities and LoadTimeZones call ::stat and bail out only when errno is ENOENT, then hand the path to UtilFile::ReadFileAscii. So a FIFO blocks the read, and a character device or an enormous file streams into a std::string with no limit. LoadOptions checks UtilFile::IsRegularFile before reading. I want the symlinked-device case pinned for the options file too, not assumed. CSettings::Load reads with no check at all and swallows any exception. Patching each call site with its own stat tweak would keep the four paths drifting apart. Instead I route all of them through one UserFiles::Read that returns an optional string. It yields nothing for a missing file, a non-regular file or one over UserFiles::MaximumBytes. A nullopt leaves the loaded values untouched. CSettings::Load keeps its catch, since Read probably still throws and logs on real I/O errors; that needs a look.

The test should use real FIFOs for the cities and time-zone files and a symlink to /dev/zero for the options file. Load must return with the defaults intact: 16 cities, 4 zones, and FontCityName of Arial 6.0 0. Then I replace the cities FIFO with a regular file holding a valid line, padded one byte past the limit. A second Load must keep the 16 cities rather than parse it.